In the header declaring Parameter and Parameters, the public: and private: access labels sit flush at column zero. The rest of the project's formatting style wants them indented. The header should follow that convention so it reads consistently, and so automatic formatting leaves no churn on it.

Both classes in this header, Parameter and Parameters, have their public: and private: labels at column zero, while the members under them are indented four spaces. The project convention is probably a two-space offset for access specifiers, halfway to the member indent. This header does not match it, so a formatter run or a careless edit would reflow these lines and mix noise into unrelated work.

I plan to indent all four labels by two spaces and touch nothing else. The declarations, default arguments, comments and member order stay exactly as they are. There is no behavioural change, so nothing new needs testing. The check is that the code still compiles and that the formatter reports no further differences for this file. Other headers may carry the same flush-left labels, and those probably deserve the same treatment. That needs a look rather than an assumption.